In a right-to-left interface such as Arabic, the folder chooser forces its "look in" combo box to left-to-right, so that control does not match the rest of the mirrored dialog. Only the field where the folder's path is typed should stay left-to-right. Everything else should follow the dialog's direction.

Right now `TFolderDialog::setVisible` first calls `QFileDialog::setVisible`. It then looks up both `lookInCombo` and `fileNameEdit` by object name and sets each to `Qt::LeftToRight`. For the file name edit this is right, because the user types a path there and reads it left to right. The combo, though, is part of the dialog's navigation. Forcing it left-to-right probably lays it out against the mirrored dialog around it. So I am dropping the combo from the override and handling just the single `fileNameEdit` lookup. I am not keeping a list with one entry in it. The comment should give the reason: the path is typed and read left to right.

The null check stays. A desktop dialog has none of Qt's own controls, so `findChild` can return nothing. The call also runs when the dialog is hidden, which does no harm. The settings window test needs a matching update. It should still check that the dialog itself is `Qt::RightToLeft` and that `fileNameEdit` is `Qt::LeftToRight`. It should no longer expect `lookInCombo` to be left-to-right.